The overland boundary parameters are stored as a full per-cell array, even though only the boundary cells use them. The reader, the value computation and the test helpers should agree on one compact layout: one parameter per boundary cell, in the same order as the boundary cell list. This avoids a grid-sized array that is mostly unused.

In this test helper, `set_types` copies the whole `values` vector into `rs.ov_boundary_param`, so the parameters are indexed by cell number. Elsewhere the reader is moving to a layout in which `ov_boundary_param` holds one entry per entry of `ov_boundary_cells`. `compute_boundary_values` will then read the parameter at position k of that list, not at cell j. If the helper kept the grid-sized copy, a test would read the wrong cell's parameter, because the first boundary cell is never cell 0.

I clear `ov_boundary_param` and push `values[j]` inside the same branch that adds j to `ov_boundary_cells`, which is the case where the type is 1 to 7. That keeps the two lists aligned by construction. I don't build a separate pass afterwards. Head cells (types 2 and 3) are a subset of that branch, so they need nothing extra. A test should check that a constant-level cell with a high index gets its own level into `ov_boundary_value`.